When one workstation saves or deletes a product, the product list open on another workstation stays as it was. It keeps the old rows until the user closes and reopens it. The client list already follows changes made on other workstations, and the product list should do the same. It should show the new or removed product without the user doing anything, and it must not disturb what the user was doing. The word search typed in the list stays, the current product stays selected, and no message pops up. This should hold on both database engines.

The client list already refreshes when another station saves, and the two-workstation test file pins that down with `lista_ve_o_que_a_outra_salvou` and related cases. `Tfrmprod`, the product list, has no equivalent. It reads `tblprod` once and never hears about changes made elsewhere. The fix lives in the form. It subscribes through `AvisoMudancas::de(dm()).assina` to `produtos`, `prod1`, `prod2` and `prod4`, because a change to composition, stock or pictures should also reach the list. On notice it calls `tblprod.atualiza()`, makes `marcas_` forget, reopens the dependent cursors, repaints the grid and emits `registro_mudou`. It skips the refresh if the form has not been entered, is hidden, has another modal window on top, or has `tblprod` closed, because returning from such a window reads the rows anyway.

In this file my job is the test that proves the behaviour end to end, on every engine, using the existing `BancoTeste::motores()` data function. I need `products/uprod.h` for `Tfrmprod`. The test has to be concrete about what "doesn't disturb the user" means. First I insert three products. Two share the word SEXTAV and one, ARRUELA LISA, does not. Then I type SEXTAV into the grid so the search filters down to two rows, and press Down so the current record is codigo 2. Next the other station saves product 3, "ARRUELA SEXTAVADA", which matches the search and sorts first. The list should come to show three rows in description order with the new one at the top. The search box should still read SEXTAV and the current codigo should still be 2, even though its row index moved. `InteracaoTeste` should have collected no messages.

I read descriptions through `tblprod.texto_linha` over the grid model's row count, so I check what the user sees and not just the cursor. The notice arrives asynchronously, so `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms budget fits better than a fixed wait. The window has to be actually shown and active, or the visibility and modality guards would rightly suppress the refresh and the test would fail for the wrong reason.

The test reuses `FixtureClientes`, which already provides the shared folder, and the existing free `outra_estacao` helper. Whether that helper's "produto" action exists and writes both `codigo` and `descricao` still needs a look. If it doesn't, I have to add it there. I close with `janela.reject()` so no state leaks into the next engine's run.